The CP/M disk image driver still manages its container file, its mounting and its release by hand, unlike the other container drivers. Because of this, a dsk driver cannot be finished the way any other container is: calling container_finish on it does not write the changed or newly created image straight away, and callers must treat dsk as a special case. I want the dsk driver to take part in the common container lifecycle. Finishing a dsk container, whether at its last release or through container_finish, should write the image back, with the save hook and read-only rules unchanged.

Today DskState is a plain struct holding the container FSFile pointer. load() opens its own stream through io_over_file, seeks to the end to get the size, checks it against cpm::kDskMinImageSize and kDskMaxImageSize, and reads the bytes in a loop. dsk_mount_file and dsk_mount_path build the driver with driver_new and set d->state themselves. dsk_release decrements refs and, at the last release, calls save_on_release and then free_state. dsk_unmount saves, takes the file out of the state and frees it. None of this goes through the shared container code, so the generic container_finish has nothing in the dsk state to call.

The cleanest fix is to make DskState derive from ContainerState and override finish() to run save_on_release. Release then becomes container_release, and the driver is built by container_new in one helper, mounted(), which also stores the driver in the state, because finish() only receives the state and save_on_release needs the driver. I could keep dsk_release and have it call container_finish, but that leaves two release paths to keep in step. save_on_release has to return int so that finish() can report a failed write_back. When nothing needs saving, or when the hook declines, it returns 0, since the user chose not to save and nothing went wrong.

load() can use the state's channel for its size and read_at, in place of the hand-rolled io loop. That means the state is built before the image is known to be valid. On failure the caller still owns the file and closes it in dsk_mount_path's existing error path, so the state must drop it without closing it. I call container_abandon before the unique_ptr frees the state. A wrong size and a short read both end up as an empty buffer and fall into the same EINVAL path.

For a new image, the code currently opens with kOpenNew as a probe and closes it straight away. Now the file opened through container_open_file is kept as the container file, the same as in the existing-image case. write_back still writes a sibling file and renames it over the container while that file is held open. That probably works on the host, but I still need to check it. The explicit `!parent` EINVAL check goes away, because container_open_file is expected to handle the parent. The read-only check on the parent gains a null guard to match. The root argument is no longer used.

dsk_unmount still saves first, because detection mounts and then unmounts right away, and it hands the file back through container_unmount. I need to confirm that container_unmount does not call finish a second time. If it does, an image could be offered to the save hook twice. Every state_of(d) call becomes dsk_state(d), which wraps the templated state_of<DskState>, so the name no longer clashes with the generic helper. The header comment needs to describe the image as written when the container is finished, either at its last release or through container_finish.

The test should create a blank image with kOpenNew and an empty argument, call container_finish, and expect 0. It should then check that the file already has the full blank size of 256u + 40 * 4864 before any release. After driver_release the size must be the same, which shows that finishing and then releasing does not damage the image.